If the device's standard parameter list is missing or damaged, the operator only learns about it much later, when they press the button to load default parameters in the parameter window. Even then a missing file gets no path. The problem should be reported at device start-up, naming the file and what is wrong with it, so the operator knows which file to put back.

Today DeviceStartup::run asks for the selection, returns 0 if reading from the controller succeeds, and otherwise sets offline and returns 1. It never looks at the standard parameter list. The first time the list is read is in ParameterFormModel::cmdLoadDefoultPara_Click. That handler builds message 532 itself and appends the list problem only when the fault is not Missing, so a missing file is reported without a path. I want run to check the list on both the controller path and the offline path, after setOffline, and keep the same return codes. I will use a catalogue check that reads the file on its own and leaves the loaded stdPrm_ table untouched, because loading the table here would change the parameter window's state early.

The message should come from a single place in the catalogue, always followed by listProblemText, and the click handler should call it too. The series word comes from ctx_.device.IsVqSeries, and I'd like a look at whether that value is set in both branches by the time the check runs. Tests should pin three things: one message at start-up when the file is missing or broken, no message when it is fine, and the unchanged return codes 0 and 1.